When the test console (or the transmitter tuning window) closes, its closing waits for the encoder's answer while window events keep flowing. During that wait a second close, a main-window close, or an encoder command can slip in. The window's closing should finish undisturbed: it stays up and modal, no encoder command starts, and a main-window close waits until afterwards.

Today frmMessageTest::Form_Unload sets m_unloaded, shows the hourglass and puts the encoder back into programming mode. That exchange waits on the encoder, and the wait processes window events. During the wait done() can be called again. It only looks at m_unloaded and m_closeAfterPage, so it may let the dialog go while its unload is still mid-wait. The close box can also take the window down and end its modal state. A close of the main window could start the shut-down, which unloads this window while its own closing still runs. Busy() also does not count this closing, so a command that talks to the encoder could start.

I register the window in a shared guard for the whole of Form_Unload and check ClosingWaits(this) at the top of done(). This is better than a per-form flag: the same guard feeds Busy() and the main window's deferral, and it holds back the close box at the window-handle level, which the form alone cannot do. frmTXTune gets the same treatment. A test should close the console while the encoder answer is pending, then check three things: the window stays modal, an encoder command does nothing, and a main-window close is put off and asked again once the closing ends.